The model-catalogue tests spell out the same short catalogue header line, "Name,min43W,max43W,min43T,max43T,slopeW,icptW,slopeT,icptT", as a private constant in two separate test files. Both copies use the generic name kHeader. If the header changes, one copy can drift from the other. A generic name also risks clashing with other test constants. I want a single shared definition of that header in the common test helpers, with a name that says what it is. Every catalogue test should keep building its input exactly as it does now.

Right now the catalogue loader tests and the catalogue values tests each declare a `const std::string kHeader` in their anonymous namespace. The string is identical in both. Each test builds its input text by concatenating that header with model lines. Examples are `kHeader + lineWithFields("M", 13)` in the loader tests and `parseModelCatalogue(kHeader + line + "\n" + good, "ModelInfo.ini")` in the parameterised field tests. The header-only case in `EmptyFileAndHeaderOnlyLoadNoModel` also lists `kHeader` directly in the braced list it iterates over.

The need is twofold. The first is duplication: two copies of one fixture line can drift apart. If someone edits one copy, the two test files quietly exercise different headers. The second is the name. `kHeader` says nothing about which header it is, and it sits close to names like `kHeight` that other test files declare. Those files are probably due for their own renaming, for example the typed-value test's `kWidth`/`kHeight` constants gaining a `Box` suffix. A descriptive name avoids confusion and collisions if the test sources ever share scope.

The natural home is the shared test helper header that already holds `TempDir` and `sampleModel`, since both catalogue test files presumably include it. I'll define it there as `inline const std::string kShortCatalogueHeader`. Using `inline` gives one definition across all translation units that include the header, instead of a separate copy in each. I'll add a short comment saying it is the header line of the small catalogues the reader tests write. Another option is a function returning the string, but a constant keeps every call site a plain concatenation and reads like the old code. Putting it in one of the two test files and exposing it would be backwards, because test files shouldn't depend on each other.

The rest is mechanical but needs care. Every `kHeader` use in both files becomes `kShortCatalogueHeader`, and both local definitions go away. The longer name pushes several lines past the column limit, so I'll rewrap those expressions. These include the multi-part concatenation in the short-line failure test, the comment-line test, the thirty-two-bit check, and the byte-order-mark test. I must not alter the concatenation order or any literal while rewrapping. In particular, the BOM test must still place `"\xEF\xBB\xBF"` before the header. In the empty-file test, the braced list mixes `std::string()`, the constant and `std::string("Name,a,b")`. All three are `std::string`, so the initializer list still deduces cleanly.

The edge cases to watch are the exact contents of the header. It must still end with `"\n"`. Several tests check the error's `number()`, such as 6 for a bad field and 9 for the short line "B". Those are error numbers, not line counts, but the short-line error also names the file line, which depends on the header occupying exactly one line. I'll keep the string byte-for-byte the same as the old `kHeader`.

No new tests are needed. The existing suite should pin this down by passing unchanged. That covers the header-only load producing no model and no error, and the line-numbered error messages staying where they are. It also covers the thousand-model limit, which starts from the header as its text. If any of those shift, the shared constant differs from what the tests used before. I'll also build every test target that includes the helper header, to confirm that nothing else already declares `kShortCatalogueHeader` and that the inline definition links without duplicates.